Two end-to-end test files, the generations tests and the undo tests, each carry their own copy of the same helpers. Each has its own list of every job with the data files of its set, its own "regular files of a directory by name" reader, and its own "sorted names in a directory" lister. The copies are word for word the same, apart from one being called LiveFilesOf. If a job or a sample file name changes, both copies have to be edited and can drift apart. The tests should take these from the shared e2e test support, so there is one definition for every test file.

In this file I define a JobFiles struct and an EveryJob() table listing the five jobs. U has USER44.DAT, and M has HEADER44.DAT, MSG44.DAT and USER44.DAT. F, B and D have FILES44.DAT, BLTS44.DAT and DOORS44.DAT. Next to them sit FilesOf, which maps each regular file in a directory (top level only) to its contents through e2e::ReadFile, and NamesIn, which gives the sorted entry names and an empty list when the path is not a directory. The undo test file has the same table and NamesIn, and the same reader under the name LiveFilesOf. Nothing differs between the copies, so the duplication only adds upkeep.

I move all three into the e2e support library, with declarations in its header next to TreeOf. The list of jobs is named EveryJobsFiles there, beside the JobFiles struct. I copy the bodies as they are, so behaviour stays the same: regular files only, no recursion, sorted names, empty for a missing directory. I could keep local wrappers, but a using-declaration is enough for FilesOf and NamesIn, and the call sites keep their short names. For the job table I write e2e::JobFiles and e2e::EveryJobsFiles() in full at the two loops. That covers the per-job generation test and the through-a-stop test, which still filters to U and M. In the undo file, LiveFilesOf becomes e2e::FilesOf, and that file keeps its own DeepTreeOf, because that one walks at any depth.

The support file needs <map>, <vector> and <algorithm> for std::sort, and the header needs <map> and <vector>; both still need a check. Whether the local includes in these test files are still needed after the move also needs a look. No new test is wanted. The check is that both test suites build and pass as they did before, which shows the shared helpers behave like the removed copies.